Starting a queue's due task currently goes through a "selected task" cursor on the queue. The selection step picks a task by list position, then launch-building reads whatever is currently selected. This hidden mutable state couples the steps and makes it easy to launch the wrong task. The scan should instead identify the task by id and hand that task explicitly to launch building, so launching never depends on or disturbs the queue's selection.

Today SelectDueTask is documented as returning a list position, and BuildLaunchRequest takes a mutable queue and reads its selected task. StartDueTasks calls SelectTaskByIndex before launching. SubmitDueTasks calls SelectTaskById for each cluster submission. NextOutputFile also dereferences SelectedTask. So correctness relies on the cursor being set right before every call, and a const queue can't be used at all. PickDueTask already yields an id, so I'll make the declared contract of SelectDueTask an id. BuildLaunchRequest will take a const queue plus an explicit const TOVNTaskDetails, with a comment to match. NextOutputFile then takes the task and reads QueueId from the task itself.

Callers look tasks up with FindTask(id) instead of selecting. I merge the zero check with the MaxExecs check, since the index-selection failure path no longer exists. That assumes FindTask succeeds for an id PickDueTask just returned, which is probably safe but worth confirming. The BuildLaunchRequest definition and any other callers still need a look. Tests should show that the launch request and output path follow the given task id regardless of the queue's prior selection. They should also show that the selection is left untouched and that SelectDueTask returns the lowest-priority, then lowest-id, task id rather than a position.